Choosing the "mosaic" collage type gives nothing today: its row in the type table has no way to build a collage, so no mosaic can be made. Users need a working mosaic layout of edge-to-edge rectangular slots that can be split and best-fitted.

The type table in makeRows already describes "mosaic" completely. It has the title, the mosaicLayoutControlsBox panel, mosaicBorders, the shuffle and bestFitCommandButton commands, and the split commands. Its constructor slot is nullptr, though, while "grid" gets maker<GridCollage>(). Whatever builds a collage from this row probably has nothing to call, so the type is listed but not usable. The collage class itself now exists as a SlotCollage subclass. It sets its collage type to "mosaic" and starts with one slot covering the unit square.

The fix is to include its header and hand the row maker<MosaicCollage>(), following the grid row. I leave the other fields alone because the UI names they point to already exist. "centerframe" also still has nullptr. Its splitSymmetric hook suggests it may later derive from the mosaic, but that is separate work.

Tests should pin down that a fresh mosaic tiles the unit square: the slot areas sum to 1 and no two slots overlap, including after splits.